The text file reader only works on files opened by path, so code that already holds a file's contents in memory, such as the fuzzing harnesses, has to write them to disk before it can parse them. The reader should accept in-memory bytes and apply the same parsing rules, including end-of-file behaviour. The filter and sample readers should also work from an already-open reader.

Today the reader's only constructor opens a path into fd_ and streams it through a fixed-size buffer_. fill() returns true while pos_ < end_. Otherwise it loops on ::read(fd_, ...), so every byte has to come from a descriptor. I want a static factory that builds a reader from a string_view. It needs a private default constructor, so fd_ stays -1, and it copies the bytes into buffer_ with end_ set to their size. fill() then has to treat fd_ < 0 as physical end and return false instead of calling read on a bad descriptor.

I keep one class rather than adding a second source type, so every run-collecting rule stays shared. Returning the reader by value needs a move constructor. It takes over the descriptor with std::exchange to -1, so the destructor does not close it twice, and it leaves pos_ and end_ at zero. The filter and sample helpers each gain an overload that takes a TextReader&, and the path versions forward to it. A test should check that a fromBytes reader produces the same samples and the same end-of-data behaviour as a file with identical bytes, including an empty input.